Event handlers in driver records are named today through the same token words as plain data pointers. So on 64-bit builds a data token, even one that points at a function's bytes, can be taken and called as a handler. Handler words should resolve only to code registered as code, and data tokens should never be called. The outcome also needs a test.

Right now the header gives only devio_ptr_keep and devio_token_to_ptr. A driver record that names an event handler stores a token from devio_ptr_keep on a function pointer cast to const void*. Whoever dispatches the event then turns the token back through devio_token_to_ptr and calls it. Nothing tells a data token from a code token, so any data token can end up called as a function. I want a separate typed path: a DevioCode function-pointer type, plus devio_code_keep and devio_token_to_code. On 64-bit builds these share the one token table but mark each entry as code. A handler lookup then refuses a data token, and a data lookup refuses a handler token. Two separate tables would also work, but marking entries in one table keeps one token space and one lifetime rule.

Both resolvers must return nullptr for 0, for unknown tokens and for tokens of the wrong kind. On a 32-bit build the handler word is the function's own address, so an unknown value cannot be caught there. The event-handler test helper tok() has to move to devio_code_keep. It should also inject a devio_ptr_keep token for onKind0 and check that this handler is never called. The dispatch sites probably need to switch to devio_token_to_code, and I still need to check them all.